The quiet-frames query used on the audio path is declared const all the way down. Implementations may need to update their own state while answering it. It should stop being const so each override can do that directly, while still reporting how many frames can be skipped.

Today the base class declares QuietFrames as a const virtual whose default returns length. TobelApp overrides it as const and forwards to engine_.GetKeyAreas()->QuietFrames. Its comment is the contract: the number of frames from the offset in which ProcessSubBlock would produce and change nothing, and 0 when the next frame needs its own call. The pattern engine's answer is also getting stricter: with no held notes it now returns 0 while playing_ is set. Keeping the query const ties every implementation to a read-only answer. An override that needs to touch its own state would have to use mutable members or const_cast, and I would rather not spread that into audio-thread classes.

So I drop const from the base declaration, from the TobelApp declaration and from its definition, which must match or the override fails to compile. The default body and the forwarding stay as they are. Any other overrides of QuietFrames still need a look so their signatures match. A test should check that the default still reports the full length. It should also check that a playing engine with nothing held reports 0, so the sub-block loop does not skip those frames.